Choosing the Excel format in the contact export fails today with "Export format not available in this build", even though the project can already write an .xlsx workbook. The Excel export should work: the user picks which fields, additional fields and options go in, a workbook is written and opened in the desktop's spreadsheet program. These files should sit in a private per-user cache folder, not a shared temporary one, and old ones should be cleared out so they do not pile up. A failed open should fail the export, and cancelling the choice should write nothing.

Right now `CreateExportClass` throws for `kExportExcel`, while every other format gets its export class. The pieces needed to produce a workbook are already there: `BuildContactSheet` builds the sheet, and `WriteXlsxFile` writes it whole through `WriteExportFile`. What is missing is the export class that ties them to the owner's dialogs, a place for the file to live, and a way to hand it to the spreadsheet program. So the Excel case should return a `TContactExportExcelClass`. That class asks the owner for a `TExcelChoice` (fields, additional fields by name, options), writes the workbook and asks the owner to open it. The owner hooks for choosing and opening still need a look, so that the test owner can override them.

The other exports ask for a save path. Here the user wants to see the data in a spreadsheet, not keep a file, so the workbook goes into a cache folder instead. That folder is `$XDG_CACHE_HOME/kvarnel/excel`, but only when the variable is set, non-empty and absolute. Otherwise it is `$HOME/.cache/kvarnel/excel`, and `/tmp/.cache/kvarnel/excel` if HOME is missing too. I create the folder and chmod it to 0700 every time, and a failure on either step throws. I don't use the system temp directory because it is shared between users. I can't delete the file right after opening it, since the opener probably returns before the program has read it. So I clean up by age instead: `RemoveOldExcelFiles` removes regular files with an `.xlsx` extension whose write time is older than `days` (default 7), skips everything else, and returns how many it removed.

Names come from the sheet title. The title is trimmed and converted from cp1251 to UTF-8. Slashes, backslashes and control characters become underscores, and an empty stem or one that starts with a dot gets an 'x' in front, so ".." turns into "x..". Then the time is added as " yyyy-mm-dd hh.nn.ss" with the extension. If that name already exists, " (2)", " (3)" and so on are tried until a free one turns up. I pass the time in as a parameter so the test gets a fixed name.

Edge cases matter. A memo in the request must not produce a row, so the sheet should hold only the header row and the contact. If the opener reports failure, the export throws even though the file is written. If the choice is cancelled, the sequence returns false and the folder stays empty. Field text containing quotes, ampersands and markup has to come through unchanged.

The test needs an owner that fixes the choice to the name, all phones and the additional field "ICQ", and that records the opened paths. It should check several things. Exactly one file is opened, it equals `WrittenFile()`, and it sits in the folder the test sets. Its mode is 0600, probably from `WriteExportFile`. openpyxl should read back exactly the captions and the one contact row, with newlines between the phones. The failing and cancelled runs use separate subfolders.

A second test points XDG_CACHE_HOME at a temp dir and restores it right after. It checks the folder path and its 0700 mode, the fixed-time name, the " (2)" suffix once the first file exists, and the ".." case. For cleanup it backdates an `.xlsx` and a `.txt` by eight days and checks that only the `.xlsx` is removed and the fresh workbook stays.